Uploads to a remote machine can run several at once, bounded by the "Transfers At Once" setting for the engine and for the machine. Nothing checks this end to end against a real SFTP server. We need evidence that several uploads into one folder really overlap, that they never exceed the allowed count, and that every file arrives byte for byte without mixing data between files. A stop during several running uploads must also end the engine within about a second. It must leave no partial file on the machine or in staging, and every request must wait for the next start.

The remote process tests already cover every action on a real machine and a stop during a single remote copy. That stop test checks that the old target stays untouched, that request 1 still waits, and that no message box is raised. Every one of these runs one transfer at a time. The concurrent path is where the risks lie: the cap on simultaneous transfers, per-file bookkeeping of partials and staging, and cancelling many transfers at once. None of it is exercised.

I'll add a small helper that allows four at once. It writes `Transfers At Once=4` into `mox/settings` and appends the same line to the `node-s` machine file, so both limits are four. A second helper builds a Copy request from node-a's root to the same name in folder d on node-s, with Overwrite set. For content I want more than a size check. Each eight-byte word holds the file's mark shifted into the high bits, ORed with its own offset. A block that is lost, doubled or written into the wrong file then changes the bytes, and a plain comparison with the expected buffer catches it. That needs `<cstdint>` and `<cstring>` for `memcpy`. The timings go to `std::cout`, so `<iostream>` as well.

For the cap I sample the states file rather than instrument the server, because that file is what the engine itself publishes. Eight 64 MiB uploads are queued before the engine starts. I poll every 2 ms and record the highest number of states in the Running phase. Polling can miss peaks, so the upper bound of four is the strict claim. The lower bound of two only guards against the uploads running one after another, and files of this size should make overlap easy to observe. The loop waits for all eight states to be finished, not just for the engine, because a state is written a moment after its answer. It also gives up if the engine exits or `Generous` runs out. Afterwards each request must be Done, none may wait, and each file must arrive at the right size with the right bytes. No `mox-part` name may remain in d, and `MSGBOX_Text` must be empty.

For the stop I use four 256 MiB sparse sources and skip the test when sparse files are unavailable. "Under way" means all four appear in `runningRequests()` and at least one hidden `mox-part` partial stands on the machine. The others may still be staging, so I give them up to one more second to start sending. That is too short for any upload to finish. Then I stop the engine and time it. One second is the aim, but I allow three for a loaded machine. The exit status must be 0 and no name containing "big" may remain in d, which covers both partials and targets. `mox/mox-engine.staging` must be empty, each request must still wait, and `MSGBOX` must be empty.

These tests call `states()` and `runningRequests()` from the fixture. `RequestStatesTest` defines its own `states()` today, so that one probably moves into the shared `EngineTest` base. I still need to check where `runningRequests()` lives and that its signature fits. The local engine process tests may gain a similar copy-request helper and a multi-copy stop check, but that belongs to the other file.

Two details need care. `namesWith` lists the served directory by substring, and d gets an empty `.keep` so the folder exists before the first upload. Writing the settings file replaces it wholesale, so I keep the existing description line in it rather than dropping it.